On a small screen the main window can push the result list and the buttons off screen, and on a roomier screen it opens so small that the lists show only a few rows. The window should open at a useful size where the screen allows it and keep results and buttons in reach. It should also be possible to use the folder chosen in the folder list directly as the target folder.

Today the start size is a fixed pair of constants in the implementation (760 × 740), used only inside that file. I want a static frmMain::StartSize() in the header so the size the window first opens at, clamped to the screen, can be reasoned about and checked on its own. The constants probably grow to 800 × 900 so that a 1280 × 1024 screen shows six or more list rows. The option area then goes into a scroll area capped at its own height, so on a small screen it scrolls instead of pushing lvwResult and the buttons away. A test should check that results and buttons stay visible at minimum size, and that the summary label elides with "…" and keeps the full text in its tooltip.

The header also swaps the raw QFileSystemWatcher pointer for a FolderWatch forward declaration, so it no longer names that Qt class. I still need to check that every use of watcher_ matches FolderWatch's interface. I add UseChosenFolderAsTarget(), which sets the target from the selected folder, or from the folder the list shows, as its bytes. That keeps targetBytes_ exact instead of going through display text. ShowOver(QWidget*) probably places a child window over the main one. A test should pin down the selected-versus-shown fallback.